Every serializable class (GameObject, Component, NamedObject, Behaviour, Transform and probably others) declares the same six VirtualRedirectTransfer overrides plus a using-declaration in its header. Each .cpp then defines six one-line bodies and includes every transfer-function header. The boilerplate is long, easy to get wrong when a transfer kind is added, and a class can silently miss one. Test code already works around this with its own local helper base. I want the redirect wiring to come from one shared place, so that a class only supplies its Transfer template and nothing else. Serialization behaviour must stay exactly as it is.

Today GameObject and Component each derive from EditorExtension and override VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. They also add using Object::VirtualRedirectTransfer. Each override just calls TransferRedirect(*this, transfer), so the only real per-class part is the static type of *this. The same block appears in NamedObject, Behaviour and Transform. The tests already carry a TestRedirects<Derived, Base> helper that does this through a class template.

So I'll promote that idea into a shared CRTP base, TransferRedirects<Derived, Base>, declared in TransferRedirect.h. It sits between each class and its old parent and overrides the six entry points, casting to Derived. Its member definitions go in a separate TransferRedirectsImpl.h, which pulls in the heavy transfer-function headers. Each class's .cpp includes that and explicitly instantiates its own specialization, for example template class TransferRedirects<Tavik::GameObject, EditorExtension>. Headers stay light this way and the bodies are compiled once.

Each class keeps using Super = EditorExtension or Tavik::Component, so calls to Super:: still reach the real parent and skip the redirect layer. That relies on the redirect base adding no Transfer of its own; I still need to check this. Constructors now initialise TransferRedirects(mode) through its injected class name, and the base must forward mode.

Behaviour and Transform derive from TransferRedirects<…, Tavik::Component>, so the overrides are defined again one level down. That is correct, since the most-derived type has to win. Tests should check that each transfer kind still reaches the most-derived Transfer. They should also check that a derived component such as Transform serializes its own fields rather than Component's.